After a stress run from the main menu, File/Print and Print Preview stay disabled. A stress run alone never makes the report printable, even though the report's input pages and histories are worth printing. Any run whose results are current for the input as it stands should make the report printable. A dialog closed without a run should not.

Today the stress dialog test asserts that ReportCanBePrinted stays false after a main-menu stress run, whether or not the run happened. The reason given is that the report has no stress section. So stress results alone never enable printing. That is the behaviour being changed: ReportCanBePrinted should treat a current result of any kind, stress included, as enough, because the input pages and histories still print. I expect the kept-kinds list the main-frame test leaned on to go away, and the predicate probably needs a look to count Stress among the printable kinds.

The stress test should pin down that printability follows the run exactly. ReportCanBePrinted should equal bRun, just as ResultsCurrent for Stress does. A dialog closed without a run must leave printing off. The main-frame test needs its steps reworked to match. A stress run now enables printing, and a changed unit weight takes it away. Cc changes only matter once the stress grid is dropped. The frame also gains a status prompt explaining why print is unavailable, and it holds off updating the print commands while a worker run is under way.